In the test that checks the windows' own texts and Qt's buttons switching with the language, the QMessageBox construction runs past the project's usual line length. It should be wrapped so the file reads consistently, without changing what the test does.

The test builds a warning QMessageBox with title "x", text "x" and Ok plus Cancel buttons, shows it, and then switches languages to check that the box's standard buttons follow the pages. All of that constructor call sits on one long line. Alongside this, I am probably reworking layouts elsewhere: the history window's lower grid gets equal column stretch, and the verdict panel hides its chart when there is no ClassC section. While I have the test open, the overlong line should be brought in line.

I only wrap the buttons argument onto a continuation line aligned under the first argument. I am not restructuring the test or renaming anything. The arguments, their order, the show() call and the loop over {true, false, true} all stay the same, so the test should pass or fail exactly as before. No new assertion is needed, because this is formatting and nothing here changes what the test checks.